Directories that the library makes by name are found today by walking a list of every one made so far, comparing names one by one. With many made directories this gets slower with each request. Their lookup also survives a reset of the file cache, so a name asked for after a reset still returns the old record and its old system kind. I want made directories found by name in constant time, one record per name until the cache is reset and made afresh after it. Records from before the reset must stay allocated, since files still being read may point at them.

Right now make_search_dir walks reader->made_directories, a singly linked list of search_dir_block, and strcmp's each directory's name against the one asked for. On a miss it allocates a block, copies the name, chains the directory to reader->quote_include and pushes the block on the list. The list is freed only with the reader through free_directory_blocks. So every miss costs a scan of all directories made so far, and reset_file_cache has no effect on them: the comment there says the directories stay, and a later request for the same name gets the old record, with whatever system_kind it was first made with.

I want a hash table keyed by the directory's name, next to file_hash, which forget_lookups drops together with the other lookup tables. The blocks themselves must not be freed at reset: files still being read were probably found in those directories and keep pointers to them. So the list stays and is still freed only with the reader, while the table over it is cleared, and after a reset the same name makes a new record.

For the table's elements I can reuse file_hash_entry and its blocks instead of storing the search_dir pointer in the slot directly. Entries come from reader->file_entries and free_file_entries releases them in forget_lookups, so their lifetime matches the table's without any extra bookkeeping. To do that I pull the block allocation out of add_file_entry into a small helper that hands back a fresh entry, and turn the entry's file field into a union with a directory pointer. A directory entry has no start and no next, and I record reader->line_table->top_location as its location. The hash and equality callbacks read entry->directory->name, and the key passed in is the plain name string, so names match by their text and not by their address. The whole section has to move below the entry code, since it now depends on it.

The edge cases are in the semantics. One record per name means the system kind of the first request wins and a later request with another kind gets the same record. I think that is right, because lookups that start from that directory then share their cache entries. The length is still computed from strlen. init_file_cache has to create directory_hash beside file_hash, and the reader struct needs the new field. I still need to check that reset_file_cache recreates the tables after forget_lookups nulls them, and that reader teardown tolerates the new table being null or deletes it exactly once.

I considered keeping the linear scan and only emptying the list at reset. That would free records that include chains still reference, and it would leave the scan as costly as it is now. Clearing only the lookup table is the smallest change that gives both the speed and the fresh records.

A test should make two distinct directories, "./" and "sub/". It should ask again for each with the other system kind, passing names held in separate std::string copies, and expect the same pointers back. It should also expect the first kind to be kept and the length to be right. Then it should reset the cache, ask for "./" with a new kind, and expect a different pointer that carries the new kind, with a further request by a copied name returning that fresh record.